On the eKYC step two page, lifting two fingers in the same touch event can start a second action. This happens when one finger is on a number's "Chọn" and the other is on the decline link, a length tab or the main button. The page disables its controls only after the whole event has been delivered, so the second finger's input still goes through.

Wanted: exactly one call goes out, what the page shows stays what was sent, and every other "Chọn" shows as unavailable until the flow moves to step three with no extra request. This must hold on the narrowest phone as well.

The page already looks unavailable while a number's choice runs: the rows' "Chọn" buttons turn disabled once the notifier reports isChoosing. That barrier lives in the page and reacts to the state changing. When two touch points are released in one touch event, Qt delivers both releases before the bindings that disable the controls take effect. The first release starts selectSpecialAccount. The second reaches the decline link, a length tab or the main button as though nothing were running. Depending on which control it hits, a second call may start, the tab index or number type may change, or the list may be searched again under a choice that is already on its way.

So I don't want to lean on the page's enabled flags to stop this. Making the page guard harder, for example by checking isChoosing in every handler, would scatter the rule across QML. It would also miss other routes to the same inputs, such as a list left open over the page. The rule belongs in the state: while a call that moves the step on is running, the notifier refuses every page input. That means select, decline, search, both mode switches, the range, the tab and the ending text. Companion state tests cover that matrix, and the four-point-one and four-point-two pages get the same treatment during their submit. Here I want the end-to-end case with real touch delivery, so the UI-level proof matches the reason the state-level rule exists.

The test needs both controls in view at once, because one touch event has to carry both points. I first reveal the other control inside stepTwoScroll. Then I pick a number whose "Chọn" centre lies within the scroller's visible rect. For the decline link I take the last such number, which is the one nearest it. For a tab or the main button I take the first. The narrowest phone, 320x640, does not show the tabs or the main button beside a number, so only the decline case runs there. All three cases run at 390x844.

Both the select and un-select paths are scripted to hold, so whichever call the race starts stays visible as a held request. The check is that exactly one request is held and the request count rises by one. The notifier must still be choosing, the tab index must equal the one recorded before, and the number type must still be kTailNumberType. Every row other than the one being selected must show its "Chọn" as disabled, which confirms the page reflects the refusal once the event is done.

After the held reply is released, the navigator should reach StepThree with still only one request sent and no QML warning logged. That last check matters because a refused input that half-applies would probably show up as a binding warning.

Before writing the test I have to check a few things. The scene helper needs a way to press and release several points in one touch event. The sim needs a way to drop earlier held replies so the searches done earlier in the test do not count toward heldCount.